The Motion window edits a sequence with no undo, no sense of unsaved work and no File menu habits. Closing it, quitting, or opening another sequence silently drops edits. Moving a slider in a fresh window quietly rewrites the first pose. The title does not name the file, and nothing remembers recent sequences or the folder last used. While a sequence plays, a refused main-window slider reports the problem in the wrong window. I want the Motion window to behave like a normal document editor: undo and redo, a prompt to save changes, recent files, the file name in the title, and a window that fits a 1280x800 screen. Tests must cover all of it.

Today MotionWindow is a plain QWidget that owns its Sequence directly, and shows poses in a QListWidget and steps in a QTableWidget. The tests follow that design: they count poses with QListWidget::count, choose one with setCurrentRow, and expect the window title to be just "Motion". There is no undo stack and no modified flag, so a close or an open throws away edits without asking. The slider test sets a servo and then expects poses[0] to hold the new value even though no pose was ever chosen. That is the surprise edit I want gone: with nothing chosen, a slider should move the servo and leave Home alone.

I am rebuilding the window as a QMainWindow that edits a SequenceDocument, and the document owns a QUndoStack. The lists become a QListView and a QTableView over models. The tests therefore have to reach the views through their models. A poseCount helper reads the model's rowCount, and choosePose sets the selection model's current index. The click helper should first look for a QAction of that name and trigger it, and only fall back to a button, because New, Save As and the recent entries now live in menus. Keyboard shortcuts such as Ctrl+Z only reach an active window, so an activate helper shows the window and waits for it to become active.

For undo, one gesture has to be one command. A drag fires many valueChanged calls, and a held arrow key sends autorepeat presses. Each of these must merge into a single "move Servo 2" entry. Undoing it must restore both the pose value and the servo, so the port sees the restore frame FF 12 80, and redo sends the moved value again. A second test runs ten mixed edits and undoes them one by one: add a pose, two slider moves, add steps, choose a pose without changing it, move a step up, toggle loop forever on and off, set the rounds, remove a step. Each undo must land exactly on the earlier state, and the last one must clear the modified flag. This pins down that the clean state tracks the stack.

The unsaved-edits question must come up from every exit path: Open, opening from the file manager, closing the Motion window, File Quit and closing the main window. I test each path with no edits, and with Save, Discard and Cancel. FakeDesktop grows askSaveChanges and exitNow, so Quit can be observed without ending the process. Save must write the edited sequence to the file. Cancel must leave the sequence, the modified flag and the window exactly as they were.

Recent files need the ampersand escaped in the menu text, so "wave&co.svseq" shows as "&1 wave&&co.svseq". The title must become "name[*] - Motion", with "Untitled sequence" for a new one. Open should start in the folder last used. The main window's settings dialogs keep a folder of their own, so one history must not leak into the other.

Two smaller points. First, while a sequence plays, a refused live-position message from the main window's start slider should show its reason as that slider's tooltip, not in the Motion status. The test slider should be greyed out with that reason and re-enabled with no tooltip once playback stops. Second, the step table's easing column is now edited through a combo box. I test every entry in easings: chosen through the editor, saved with Save As, read back, and played. The player's targets a quarter into the first move must match the expected sequence. Finally, the size hint must stay under 517 wide and 760 high, so the window fits left of the main window.